Sampled network data keeps every frequency point as its own matrix object in a vector. This makes storage scattered and forces callers to hold references into that vector. The zero-hertz helper also takes a flag saying whether poles are fitted per element, and for common poles it writes an aggregate value into the data point. That mixes a fitting choice into the data. I want points stored together and read or edited through light handles. I want the zero-hertz step to depend only on the data. The tests need to keep passing against that shape.

Today `SampledData` holds a vector of `PortMatrix`. `points()` and `MutablePoints()` hand out that container, so tests and fitting code iterate with `const PortMatrix&` or `PortMatrix&`. `AddZeroHzPoint(data, individualPoles)` does one of two things. It either moves a near-zero first point to 0 Hz and zeroes its imaginary parts, or it extrapolates a new point and prepends it. In both paths it calls `SetStoredAggregate`, which runs `AlternatingSum` on the point when poles are common. The zero-hertz test checks that stored aggregate.

The storage side is being reworked into one block of points. `SampledData::Adopt` builds a set from a `PointBlock`. `Append` and `PrependZeroHz` now take a `ConstMatrixView`. Iteration yields `ConstMatrixView` for reads and `MatrixView` for writes. Once points live in a shared block, a `PortMatrix&` to an element no longer exists. Every loop that binds one has to take the view by value instead. A view is cheap to copy, and writes through a `MatrixView` land in the block.

The aggregate goes for a different reason. `FitCommonPoles` already forms the alternating sum of the elements itself from the points it is given. The copy cached on the data point is therefore probably unneeded, and it tied a data operation to a fit mode. I am dropping the flag and `SetStoredAggregate` rather than keeping a per-view aggregate slot. That keeps the block a plain array of matrices with a frequency, and it gives `AddZeroHzPoint` one behaviour for both modes. Any other caller that passes the flag, or reads `aggregate()` expecting it filled, still needs a look.

In this test file the calls become `AddZeroHzPoint(set)`. The assertion that the front point carries 0.25 + 0.5 − 1.0 + 1.0 goes, along with its comment. The loop over `ReducedCopy` output reads through `ConstMatrixView`. The identity test edits S12 and S21 through `MatrixView` from `MutablePoints()`.

The other expectations stay as they are and must still hold. The closed-form 0 Hz values within 1e-15 must not change. The point count grows by one only when the first frequency is at least 1e6. The real parts of 0.25 and −0.5 must hold within 1e-12 for the common-pole set. With fewer than two points the call returns false, and with an existing 0 Hz point it returns false and leaves that point's value at (0.5, 0.5). The flat stretch still reduces to 1, 2, 6, 7, 8 MHz. The identity test is the sharpest check on the views. Writing through `MutablePoints()` must still renew the data id and change the computed mutual conductance, which shows that writes through a view reach the stored block.